When a large file is restored, each chunk is decrypted from a separate sealed buffer and then copied into the output. That extra pass costs memory bandwidth and time. Chunks should instead decrypt directly in the buffer where their plaintext ends up, with the same tag check as today.

Today OpenChunk takes a plain span and a separate sealed span. It checks the tag and writes the plaintext into plain, zeroing it on failure. The reader wants to read each chunk's sealed bytes, minus the tag, straight into its slot in the sink's piece. It reads the tag into a small array alongside, using a two-part preadv, and then opens the chunk there on the worker threads. For that I need an opener that works in one buffer, with the tag passed separately. I add OpenChunkInPlace. It uses the thread's XChaCha20Poly1305 and starts opening with the same ChunkNonce and ChunkAssociatedData as the copying path. It runs OpenPiece with text as both input and output and returns FinishOpening(tag).

Unlike OpenChunk, a failed tag leaves text holding unverified plaintext rather than zeros, so the header comment has to say the text is left unproven. Callers must drop the piece on false. Tests should check that OpenChunkInPlace round-trips against SealChunk for middle and last chunks. They should also check that it rejects a wrong counter, a wrong last flag, a wrong stream id and a flipped tag byte.